The voice masks do nothing in the effect chain today. The changer step runs with neutral values no matter which voice mask is selected. The clip and application buses have no mask processor attached, so their mask_on bits have no effect. A selected mask such as "Elderly" should really shape the voice, and the clip and application sounds should be masked when their bits are on. When the voice mask is switched off, it has to fade out cleanly rather than cut off. The block cycle must still allocate nothing after warm-up.

Right now voiceChangerAndMask hands voiceStage_.voiceChanger a default dsp::VoiceMaskValues, which is neutral, so the selected voice_mask setting is ignored. clipMask_ and appMask_ are plain BusMask pointers that start as nullptr, so the bus mask hook has nothing behind it. I want a mask stage owned by the chain. The changer gets its values from dsp::maskVoiceValues on the current voice_mask, and then the mask stage's voiceMask runs on the same block. For the buses I'll write a small BusMask adapter that wraps the stage and a stream, clip or application. The clip and app pointers will point at those adapters by default. The adapter keeps its own buffer, sized in prepare, and converts the split left/right channels into the interleaved layout the stage expects and back again. The processing loop caps n at the buffer size so it never writes past it.

The tricky part is fading. The engine calls voiceChangerAndMask only while bit 0 of mask_on is set, so once the bit clears, the mask would freeze mid-fade. To fix that I'll use the glitch step, which runs every block at the same point in the chain. A flag, voiceMaskRan_, records whether the changer step already ran the mask during this block. If it didn't, glitch runs it, and then it clears the flag. This keeps the mask in the same position in the chain without running it twice. Moving the mask itself out of the gated step would have changed where it sits relative to the changer. The mask stage reads mask_on on its own, so the adapter can ignore its enabled argument.

prepare has to set up the stage and both adapters with the capacity, so nothing allocates later. On the test side, the chain rig needs an option to run steps 4 to 9 gated the way the engine gates them. One test should pin down that a voice mask with its own channel kind reports kind 2 while on and returns to kind 0, with no fade still in progress, once bit 0 clears. The allocation test should turn on all three mask bits and confirm the streams are running.